The workshop cannot remove unwanted lines from a traced drawing today. A parent who adds a picture gets every stroke of the source, including hatching, shading and stray marks. Those strokes clutter both the dots page and the page the child colours. Parents want to rub such strokes out of either page. A click should remove a whole stroke, and dragging should rub out a piece. The outline is the exception: it should only go a little at a time, so one click cannot wipe out the figure. The rubbing should survive saving and reopening a picture, and Ctrl+Z should undo it.

The traced drawing currently holds the picture to colour, the outline band, the figure and its extent. It also keeps the source bytes so the picture can be traced again. Nothing on it records that a stroke was taken away. Any rubbing has to produce a new drawing that knows what was erased from each page. That keeps undo simple: the editor can swap whole drawings rather than patch pixels back.

I'll add a page selector with Dots and Colour values. I'll also add a rubber radius of 9 picture pixels, which the editor's ring cursor uses as well. `Erased` takes the page and a path. One point is a click and several are a drag. It returns an optional, because a click that lands on no line should do nothing. A click removes the connected stroke under it. If that stroke is the outline, or spans much of the drawing, it takes only the rubber's width, so a slip doesn't wipe out the figure. A second `Erased` overload takes a Grayscale8 mask at the picture's size, with 255 meaning rubbed out. This replays a reopened picture from the runs saved in the choices file. `ErasedPixels` stays null until something is rubbed, and the save code relies on that to leave out the "gomme" key.

Rubbing the outline of the colouring page can open the figure, so that colour poured outside would run in. I'll store a reach count from before any rubbing, `m_closedReach`, starting at -1. After each rub I compare a fill from outside against it and record the openings so the editor can mark them. Tests should cover several cases. A click off any line should give nothing. A click on the outline should take only the radius. Erasing by mask should match erasing by path. Openings should appear only when the outline is breached.